The benchmarks and the test suite each carry their own copy of the routine that patches every free output of a board to a free input on a different unit. The two copies have already drifted: they order jacks differently, one by slot and jack name and the other by id string. The benchmark also defines its own cable-patching helper, which is declared in the test support header. I want one shared way to fully patch a board, used by both, so benchmarks and tests measure and exercise the same wiring.

Today the benchmark's buildBoard calls a file-local patchAll. It splits the processor's jacks into outputs and inputs, sorts both by the node's slot and then the jack name, and walks the outputs. For each output it tries inputs round-robin from a running cursor and takes the first one that has no connection and belongs to a different node. The cable itself goes through a local patchCable, which builds a KRJack widget and connects from the input end. The full-board test does the same walk, but it sorts by getIdString and uses the patchCable declared in TestSupport.h. Two hand-maintained copies of one idea are why the orderings differ.

I'll move this into a shared test header, TestBoards.h, as patchEveryOutput. TestSupport.h will include it, and the benchmark will include it in place of KRJack.h. Both local loops and the stray patchCable declaration go away. I prefer one helper in the test tree over fixing the two copies side by side, because the next divergence would be just as quiet. The benchmark does not yet rely on the test support for patchCable, since it defined its own.

I still need to decide which sort order the shared helper keeps. Whichever it is, one of the callers will end up with different cables, so the full-board test's expectations and the benchmark's board shapes should be checked against it. The edge cases stay as before: an output finds no input if every free one is on its own node, and the cursor wraps modulo the input count. A test should pin that every output ends up connected whenever a free foreign input exists, that no unit is patched to itself, and that building the same board twice gives the same cables.